The SCP base class still names its data members with a leading "m_" prefix (m_port, m_tlsNetwork, m_associationCounter and so on), while the code style now wanted across the project is a trailing underscore (port_, tlsNetwork_). The association thread list has the same mismatch. Two conventions side by side make the code harder to read and review. I want the members of these classes renamed to the trailing-underscore form, along with every use in their implementations. Behaviour, defaults, the public accessors and the comments must all stay exactly as they are.

Today the class declares all its state with an "m_" prefix. That covers the atomics m_running, m_listening, m_stopRequested and m_associationCounter, the networks m_network and m_tlsNetwork, and the transport layers m_plainLayer and m_tlsLayer. It also covers the TLS file settings held as std::optional strings, the association limits, m_joinTimeout, and the accept-loop state m_acceptFailure, m_acceptPause, m_acceptPauseStep and m_acceptErrors. The inline getters in the public section read these directly: GetAETitle, GetPort, the Text(...) wrappers for the optional strings, IsRunning and the other load() checks. So do TakeAssociationNumber, GiveBackAssociationNumber and SetAssociationJoinTimeout. Nothing is broken. The need is only that these names follow the trailing-underscore rule the rest of the code is moving to.

I'll rename each member to its stem plus an underscore, keeping the stem exactly: m_maxPDU becomes maxPDU_, m_checkImplementationClassUID becomes checkImplementationClassUID_. Types, initialisers and declaration order stay identical. Order matters because members are constructed in declaration order. acceptErrors_ still comes last and captures this in a lambda that calls ReportGlobal, so moving it could change initialisation behaviour. I won't reorder anything. The defaults stay as they are, among them port 104, TLS port 2762, the cipher string, the AE title "DCMBASESCP", the ACSE timeout of 30, ten associations and a join timeout of 150000 ms.

I considered keeping "m_" and adding aliases, or renaming only the private section. Aliases would leave two spellings alive, which defeats the point. The public accessor names are the API, so they stay untouched; only their bodies change. The comments above RequestStop, IsListening, GetAssociationCounter and the join timeout describe behaviour, not names, so they can stay word for word.

The implementation file has to follow. The destructor resets threads_, drops tlsNetwork_ and network_ through ASC_dropNetwork with their addresses, and then resets the layers. The settings functions assign aeTitle_, port_, tlsPort_ and maxPDU_ with the same validation. One spot needs care: the maxAssociationsPerEntity check compares against the freshly set maxAssociations_ and falls back to it. Every reference there must point at the renamed member, not at the parameter of a similar name. AssociationThreadList gets the same treatment in its header and source: m_mutex, m_count and m_head become mutex_, count_ and head_ throughout the destructor, Add, Purge, Count, CountLocked, CountAssociations, CountByAETitle and Reserve. Any derived SCP classes, tests or friends that touch these protected or private members by name probably exist too, and I'll need a project-wide search for "m_" uses against these classes.

There are a few edge cases to watch. compare_exchange_strong in GiveBackAssociationNumber has to act on associationCounter_ with the same expected and number - 1 arguments. In Purge, the pointer-to-pointer walk must start from &head_. In CountLocked, the loop reads head_ while the caller holds mutex_, so no lock can be dropped along the way. A missed rename would be a compile error rather than a silent change, unless a local or parameter happens to share the new name. I'll check that no function has a parameter already spelled like a new member, such as port_ or aeTitle_.

A test doesn't need new behaviour to pin down. The existing suite should build and pass unchanged. Worth confirming: the defaults read back through the getters; SetNetworkParameters still refuses a TLS port equal to the insecure port when the insecure network is enabled; the association limit fallbacks still apply; TakeAssociationNumber and GiveBackAssociationNumber still give the counter the same values; and the thread list counts and purges as before.